The program written into the work folder before a run lands with default file permissions, so on systems that need an execute bit it cannot be started, and the run fails. It should be written with the right permissions, so every file the app writes is usable as-is.

Today WriteBytesIfAbsent returns early if the path exists. Otherwise it writes the bytes through a QSaveFile and commits, so the file appears whole or not at all. It never sets a mode, so the file gets whatever the process default gives. A written program then probably lacks the execute bit. I want the caller to say which permissions each file needs, so I add a QFileDevice::Permissions parameter. I set the permissions on the QSaveFile before commit rather than calling chmod on the path afterwards. That way the file never appears under its final name with the wrong mode, which keeps the whole-or-nothing promise. A failed setPermissions goes down the same error path as a failed write or commit.

Every caller now has to pass permissions, so I need to review each one. An executable gets owner execute, and plain data keeps read and write only. A file that already exists is still left alone, including its mode. A test should check the mode bits of a freshly written program with stat and confirm that the program actually starts.